The golden-image test that checks every worker count produces the same image builds a text partition larger than it needs to be. Make the input smaller so the test runs lighter, while still covering a partition whose size is an exact multiple of the chunk size.

Today the test in EveryWorkerCountGivesTheSameGoldenImage fills a text string until it reaches 3 * kChunkSize and truncates it to exactly that length. The comment says this yields four chunks, the last one empty, and the case that uses this partition alongside a random partition of 2 * kChunkSize + 7 bytes and a tiny one expects 4 and a fixed golden digest. What the test really needs is a text length that is an exact multiple of kChunkSize, so the writer has to produce a trailing empty chunk. One extra full chunk adds nothing to that coverage and only makes every worker-count run more costly.

I'll build and truncate the text to 2 * kChunkSize, which still ends on a chunk boundary. I'll update the comment to three chunks, the last one empty, and change the count in that case from 4 to 3; that value probably tracks the text partition's chunk count. Because the image bytes change, the expected digest has to be regenerated from the new output. The random and tiny partitions stay as they are. The test should still pin down that every worker count matches the single reference digest and that the empty final chunk is written the same way.